The benchmark measures a full frame and an empty "floor" frame, but it cannot tell how much of a frame's cost is just rasterising its geometry, apart from shading. I want it also to time the flight's views drawn with the same passes, draws and targets but one constant colour per fragment.

Today the pass-program set builds one ShaderProgram per PassId from the shared vertex and fragment files. The only preprocessor text each program gets is "#define PASS_FIXED n". A second, flat-shaded set needs a different fragment path, and the simplest route is to reuse the same shader files with an extra define such as FLAT_COLOUR. I am not writing separate shader files, which would drift from the real ones. So the constructor takes an optional definitions string. It defaults to empty in the header, so the existing callers stay unchanged. That string is appended after the PASS_FIXED line.

The join matters. When definitions is empty, no newline should be added and the result stays byte-for-byte what it is now. When it is not empty, a single "\n" separates it from the PASS_FIXED line. The renderer keeps the file names so it can build the flat set lazily. A test should check that the default set still compiles and behaves as before. It should also check that a set built with "#define FLAT_COLOUR" links for all nine passes.